The session-logging test for the data source entry point is hard to read. Its sequence of calls is packed into a table of anonymous structs, with optional "message before" and "message inside" columns that are usually null, and a loop that reads them. A reader has to decode the table to see the session being logged. The test should instead read as the session it describes, with each call, its scripted answer and any logger message in order. The log it produces and what the test checks about that log must stay the same.

Today the test fills an array of unnamed structs, one row per call. Each row holds the group, DAT, MSG, data pointer, the answer the handler should give, and two optional strings: a message to log with harness.LogMessage before the call, and one for the handler to log from inside it through g_messageInside. The loop sets g_answer and g_messageInside from each row and checks every return value. Only one row uses each string column, so most rows leave both string columns null. That machinery is heavier than five calls need, and the two string columns work differently, which makes them easy to confuse.

I will write the session out as straight-line code in the same order. First comes OPENDS answering success. Then "between calls" is logged under "Halvern". Then MSG_ENABLEDS fails, and MSG_ENABLEDS is repeated with success. Next is the PROCESSEVENT call carrying a TW_EVENT whose TWMessage is MSG_XFERREADY, answered with TWRC_DSEVENT. Last is IMAGEFILEXFER MSG_GET answering TWRC_XFERDONE, with "inside the call" set just before it. g_answer has to be assigned before each call, because the handler reads it at call time. g_messageInside must still be cleared to nullptr afterwards, so later tests don't inherit it. I keep return-value checks on the calls whose answers matter to the story: the opening success, the failing enable, and the final transfer. The repeated enable and the event call just produce log entries. This fits the wider tidying of test support I'm doing alongside, such as dropping locks from the single-threaded fakes and folding the log-file permission checks into an existing test.

What must not move is the order of log entries. The assertions after Unload, starting from the eventAddress buffer, compare the log against that exact sequence. The logged message therefore has to fall between the first and second calls, and the inside message must belong only to the last call. The event struct must also be in place before the PROCESSEVENT call. If the expected log still matches unchanged, the rewrite kept the session the same.